With σ left automatic, the ELF quantile fit still over-fits pure noise and spends far too many effective degrees of freedom. The automatic σ is s·φ(Φ⁻¹(τ)). That is the mean check loss of normal residuals, and it is smaller than the scale the criterion actually needs.

Automatic σ should instead be chosen so that the curvature the loss reads matches the variance of its score, in the same way the Gaussian criterion needs the true φ. The automatic width λ should keep its current, narrower value when σ is automatic. The tests should pin down both values.

Today elf_default_sigma floors the residual scale at kElfSigmaFloorFraction of the spread of y, where a NaN scale takes the floor. It then returns s·φ(z_τ), the mean check loss of normal residuals. In fit_elf, when λ is not given, λ falls back to σ. So one quantity, s·φ(z_τ), currently sets both the density's scale and the width that rounds the check loss's corner.

The trouble is that the criterion holds the density's scale at 1, so σ alone tells it how much the data say. The curvature it reads is E W = f(q_τ)/σ. The variance of the score is E g² = τ(1 − τ)/σ². Setting these equal for normal residuals of standard deviation s gives σ = s·τ(1 − τ)/φ(z_τ). At τ = 0.5 that is 0.25/φ(0) ≈ 0.63·s, well above the current φ(0)·s ≈ 0.40·s. With the smaller σ the density claims less noise than there is, and the criterion buys edf to explain the rest.

I don't want to simply change the sigma formula and let λ keep following it. The width has a different job: it moves the fitted curve off the τ-quantile by a share of itself, so it should stay at s·φ(z_τ), which narrows in the tails. I'll split the two. There will be a new elf_default_width that returns the old formula, and elf_default_sigma will return the new one. Both will share the flooring and the density-at-quantile computation in small helpers in an anonymous namespace. The fallback in fit_elf then follows this order. A given λ wins. Otherwise, a given σ stands in for λ, as before. Otherwise λ is automatic. The header comments and the parameter description of fit_elf need to say this.

For edge cases, the floor and NaN handling must carry over to both functions unchanged. The new σ is still symmetric in τ, because both τ(1 − τ) and φ(z_τ) are. However, the τ = 0.1 and τ = 0.9 results now go through a division and a product that may round differently. I'll compare them with a tight tolerance rather than exact equality. In the tails, τ(1 − τ)/φ(z_τ) grows relative to φ(z_τ), but it stays finite for 0 < τ < 1.

The test becomes DefaultSigmaAndWidthValues. For σ it checks 0.25/φ(0) scaled by s = 1 and s = 3, the floor at 5e-6·0.25/φ(0) for both a zero and a NaN scale, 0.09/φ(z_0.1) at 1e-9 because the quantile approximation is good to about 1.15e-9 relative, and the symmetry between 0.1 and 0.9. For the width it checks φ(0) at s = 1, 2·φ(z_0.1), and the floored value 5e-6·φ(0). That way a regression that swaps the two formulas fails loudly.